The fuzz check file keeps its own copy of the site's GBK markers for the total, the titles and the links. The parser has the same markers, so the two copies can drift apart unnoticed. The fuzzer should check against the very markers the parser uses.

Right now the anonymous namespace in this file builds totalStart, totalEnd, titleStart, titleEnd, linkStart and linkEnd by converting UTF-8 literals with gbkFromUtf8. checkFramed then asserts that the page contains start + item + end for each item. If the parser's framing ever changes, say a different quote or a new attribute order, this copy stays stale. The fuzzer would then flag a correct parser, or it would keep checking a format the parser no longer reads. Copying the markers again, or writing tighter literals here, still leaves two sources of truth.

So the markers move behind an extern declaration in the luting header, next to pageTextOfBody, and this file drops its local definitions. It already uses namespace luting, so the unqualified names still resolve, and checkFramed keeps working unchanged. The definitions go into the parser's source file, which the fuzz target must already link. Because these are namespace-scope globals built with gbkFromUtf8, I need to make sure no other static initializer reads them before they are constructed. The existing result-page test, which compares titles and links with the site's expected strings, should still pass, and the fuzzer should keep accepting pages the site produces.